On the start page, the list of places is a tree. Each group title (Disks, Home, Recent folders) is an enabled parent row with its places nested under it. When the user moves through the list with the arrow keys, the cursor stops on every title as well as on every real place. It should step from one place straight to the next, skipping the titles. The titles should still read plainly and in bold above their places. Keyboard users should be able to go from the home folder down to a recent folder with a single Down press.

At present, addGroup makes a top-level item with flags set to Qt::ItemIsEnabled, bolds it, spans it across the columns and expands it. addPlace then hangs each place under that group as a child. Because the title is enabled, the view's keyboard navigation lands on it. The first thing I think of is to give the title Qt::NoItemFlags so the arrows skip it. But children of a disabled item are drawn disabled too, so the places cannot stay nested. I make the titles flagless and put the places on top-level rows of their own after their title, indented with leading spaces so they still look grouped. I also give the title the active Text brush as its foreground, so it does not look greyed out.

That changes how refresh picks the default choice. It can no longer take disks->child(0) or home->child(0). addPlace therefore returns the item it creates, refresh keeps the first disk and the home row, and it falls back to the home row when there are no disks. A title has no path, so the search that restores the previous choice by kPathRole never matches one. The header's declaration of addPlace has to change to match. setExpanded goes away because there is nothing left to expand.

The test can no longer index children. I walk the top-level rows and sort them by whether they are enabled: disabled rows give the titles, and enabled rows give the paths. I check that the titles are still Disks, Home and Recent folders in that order. I check that the newest recent folder comes straight after the home path. Then I select the home row, press Down and then Return, and expect that folder to be scanned. This proves that Down passes over the title.